When a PO catalogue object is moved, for example returned from a function, any messages that were flagged icu-message-format lose that flag when the file is written. The written catalogue should keep those flags however the object was passed around.

The move constructor of TPoFile takes over FFile and FAppender and nulls them in the source. It never touches FIcuContexts, so the new object starts with an empty vector. Write hands FIcuContexts to WithIcuFlags, so after any move nothing gets the flag back. The fix is to move the vector in the member-initializer list as well. FIcuContexts is declared between FFile and FAppender, so I am moving its declaration after FAppender. That keeps the initializer list in declaration order and avoids a reorder warning. It looks harmless, because FAppender is a plain owned handle that does not depend on the vector.

The moved-from object is left with a valid but unspecified vector. Its FFile is null, so probably nothing reads those contexts again, but the destructor still needs a look. While I am in Write, I am passing the result of WithIcuFlags straight to WriteWholeFile instead of holding it in a named string. That does not change behaviour. A test should add an icu-flagged message, move the TPoFile, write it, and check that the flag is in the output.